The filesJoinInTimeOrder test checks that a new live curve lands at the end of the model. It calls addLiveCurve and reads model.count() in one comparison, so the result depends on which argument the compiler evaluates first. The check should hold on every compiler.

The two checks for "M2" with occurrence 1, as Flow and as SetPoint, pass model.addLiveCurve(...) and model.count() - 1 as the two arguments of one QCOMPARE. C++ does not fix the order in which function arguments are evaluated. If count() runs first, it gives the size before the append, and the expected index is off by one. So the test is right only by chance of argument order, and it can pass under one compiler and fail under another, even when the model itself behaves correctly.

I call addLiveCurve on its own first and store its result in a qsizetype local. Then I compare that value with model.count() - 1, which makes the order explicit. Both checks have the same shape, so I loop over the two kinds rather than write two locals. The loop keeps the same order: Flow first, then SetPoint. This matters because the SetPoint call must still add a new curve after the Flow one. The earlier check that occurrence 0 returns the existing live index stays as it is.